The platform's file class derives from the record layer's stream interface, so the platform code depends on the record code above it. The plain byte operations (read, write, size, position, truncate, what remains) belong to the platform; the record-only extras (checking whether enough bytes can be read, writing many records at once) belong to the records. The buffered reader and writer, the log scanner and the sample-log writer should accept any plain byte stream, such as a file, and behave exactly as they do today.

Today BufferedReader keeps a LogStream& source_ and BufferedWriter keeps a LogStream& target_, and both constructors require a LogStream. The private NoMoreBytes, which stands behind a reader over bytes in memory, also derives from LogStream. Once File derives from the new platform base instead of from LogStream, a file can no longer be handed to these constructors. So the buffers have to accept the base. The buffered classes themselves stay LogStreams, because they are what give record code CanRead and WriteRecords over a file.

I could keep File as a LogStream and accept the layering problem, or template the buffers on their source. Neither is good. The first keeps the dependency I want to remove. The second spreads the buffers through headers for no gain, because they only need the byte operations. I have to check that the reader and writer implementations call nothing on source_ or target_ beyond Read, Write, Size, Position, Truncate and Remaining. A call to CanRead or WriteRecords on the underlying stream would stop compiling. Remaining loses its definition in LogStream's source file, so the base probably provides it now with the same never-below-zero rule. NoMoreBytes must still override every pure member of the base. The member order comment, with no_more_bytes_ placed before source_, still holds.

The callers change along with this: ScanLog, ReadLogContents and WriteSampleLog take the base, and the constructor definitions follow their declarations. Tests should build a reader and a writer directly over a File and over a MemoryStream. They should check that reading, peeking, flushing held-back bytes and a short target write all behave as before, and that the in-memory reader still reads its bytes in place.